The diagnostic tool that lists this PC's serial ports and the port the wizard would pick says nothing when the device is plugged in but its USB bridge has no serial port. It should also tell why: another program holds the bridge (naming those programs when known), no serial driver is bound to it, or its driver is not installed. This lets someone troubleshoot without running the wizard.

Today the tool prints the port count, each port with the device path it stands for, and then the port chosen by PortChoisi. When the bridge is on the bus without a port, the list simply lacks it and nothing says why. The finder now gives an explanation through ExplicationPont, which returns a ConstatPont with an EtatPont and, for Retenu, the holders' names. A cause only counts once two looks in a row see it, as page 5 does over two ticks, because a bridge that was just plugged in may still be binding its driver. A single call from a one-shot tool would always come back SansExplication. So I call ExplicationPont twice and keep the second result, and I don't try to read the source's raw ExaminerPont result directly.

For the output I print one line per cause. For Retenu, I join the holders after "by", separated by commas, and print nothing extra when the list is empty. SansExplication prints nothing, so a healthy or unplugged setup looks the same as before. I need std::string for the join. The finder tests already fix the two-look rule, so the tool itself needs no new test. It goes before the chosen-port lines, and the header comment should say what the tool now tells.